When a run is still going and the learner opens a file or starts another run, its result window pops up but the next action proceeds at once. The result should be seen first, with the next action waiting until the window is closed. A re-ask chosen there should start instead.

Today examFinish(separateWindow) builds a CLSDlgResult. With true, it makes that a top-level window with WA_DeleteOnClose and returns as soon as it is shown. So kOpen's handler hands off to the main window's open dialog, and startRun goes straight into the new run, while the result of the old one is still on screen. That result refers to m_exam, and the document is about to change under it. Its re-ask button also calls startRun on top of a run that has already begun.

I will make the separate-window path wait until the learner closes it. A separate window only makes sense together with waiting, so the parameter becomes `wait`. A helper returns an optional mode when re-ask was picked, and only when the caller allows it. startRun allows it and swaps its mode for the re-ask mode. kOpen does not allow it. The inline pane keeps its existing closed handling. The re-ask mode expression moves into ReaskMode so both paths share it.

There is one more edge case. startRun can be called from the pane's own re-ask button, so deleting m_result there is replaced by hide plus deleteLater.

Tests should check three things: startRun during a run does not begin until the result closes, a re-ask choice overrides the requested mode, and open waits for the result to close.